The "Searching...." dialog shows an instruction under its Cancel button, either "Waiting for measurements..." or "Turn device on and set the range to 0". On desktops whose font is wider than the 8-point font the dialog was laid out for, or with larger font settings, the dialog keeps its fixed 196 x 96 size and the centred text is cut off at both ends. The user then cannot read what to do. The whole instruction should always be readable, and the dialog should never be smaller than its designed size.

Today TForm5 places everything at fixed coordinates. Button4 sits at 52,8 and is 92 x 49. Label1 sits at 4,64 and is 188 x 24, with centred alignment. The dialog's size comes from SmallDialog as 196 x 96. WindowView::OpenSearchDialog writes the instruction straight into Label1 with setText. That leaves no point where the dialog learns how much room the text needs. In a wider font the label's sizeHint is wider than 188, and a centred label clips on both sides.

I want TForm5 to own setting the instruction, so the dialog can size itself from the label's sizeHint for the text it is given. The width is the larger of 196 and the hint's width plus a 4-pixel margin on each side. The label height is at least 24, and the dialog height is at least 96, allowing the label top at 64 plus 8 below it. I use setFixedSize because it is a small, non-resizable dialog. Button4 keeps its 92 x 49 size, and I compute its x position so it stays centred as the width changes. I keep the designed numbers as named constants so the least-size rule and the layout agree. I call the new method once with an empty string in the constructor, which lays the dialog out at its designed size before any text arrives. Wrapping the label text is an alternative, but it would change the look in the common case, whereas widening only kicks in when needed. OpenSearchDialog has to call the new method instead of Label1->setText. Any other callers that set Label1 directly probably need the same change and still need a look.

A test should check three things. With the empty or short default text, the size is exactly 196 x 96 and Button4 is at x 52. With a long string, the width grows so the label is at least as wide as its sizeHint. Across both cases, Button4 stays horizontally centred.